The program never reminds anyone to back up the database, and its settings do not record when a backup was last made. Users who forget lose weeks of school data when a file goes bad. When no backup has been made for some number of days, or ever, the program should offer one at exit, but no more than once a day. It should remember across runs when the last backup was made and when the offer was last shown. The companion tool baltero-db can also make backups, and saving this program's settings must not overwrite a later backup date that the tool has recorded in the same settings file.

Today the settings object holds the auto-advancing option, window geometries, list orders and last-used folders, and reads and writes them through LoadFromIni and SaveToIni. It has nothing about backups. I want two dates: the day of the last backup and the day the user was last offered one at exit. Both are null when never, and both are stored in their own BACKUP section as ISO dates. A small helper trims the text, parses it, and gives an invalid QDate for anything unreadable. That way a damaged value acts like "never" and raises no error.

The due check is simple. If the reminder was already shown today, the answer is no. Otherwise the answer is yes when there has never been a backup, or when lastBackup_.daysTo(today) is at least the given number of days. The caller passes the threshold, so the policy lives in the main window and not here.

The tricky case is the second writer. baltero-db may record a backup in the same file while this program is running, after LoadFromIni has already read it. If SaveToIni blindly wrote lastBackup_, it could replace a newer date with an older one. So I route the write through a static RecordBackupIn. It re-reads the value currently in the file and writes only when the file has no valid date or holds an earlier one. Because it is static and takes the file, baltero-db can call it too on a settings file it has not loaded. The reminder date has no such race, so I write it directly. I write each date only when it is valid, so a null date never clears a stored one. Both writes sit inside the existing try block, so a write failure is reported the same way as the other keys.

Tests should pin several things. The reminder is not due on the same day it was shown. It is due when no backup was ever made. The boundary is inclusive at exactly the given number of days. Garbage in the file loads as a null date. RecordBackupIn leaves a later date in place and replaces an earlier or missing one. The main window still needs to use all this: update the dates after a backup and check the reminder at exit.